The cover page class exposes its box handlers publicly: entering a box and showing its guides, the order-state check on leaving EditJyuKu, and the F1 key on EditTanCD. Nothing outside the class should call these. They should become internal, with names that say what they do.

Right now boxEntered, EditJyuKuExit and EditTanCDKeyDown sit in the public section of the class, next to the box() accessor. They are reactions to events on the class's own edit boxes, which the event filter probably dispatches. Leaving them public invites outside callers to trigger guide display or validation out of order. The names are also unhelpful: two copy the component event names rather than saying what happens. I am moving them into the private section under a "Handlers of the boxes" comment and renaming them showGuidesFor, checkOrderState and focusCodeGuide. I keep the doc comments, which still cite the component event names for traceability. box() stays public, and the protected eventFilter is untouched.

The definitions in the implementation files, and every internal call site such as eventFilter, need renaming too. Any outside caller, including tests, probably has to go through real focus or key events instead. I still need to search the project for such callers. Behaviour must not change. Tests should keep pinning down that entering a box shows its input guide, then the code guide. They should check that an order state that is not empty or 1 to 3 is rejected on exit, and that F1 on EditTanCD focuses the code guide list.